The window tests find the viewer's GL render area only as an X child window inside the "Overlay Plane" top-level. That holds for the Qt build. It fails when the Windows build runs under wine, where the Win32 child is painted straight into the top-level's X window. Under wine, wait_for_window times out, and the tests cannot measure or capture the area. I want the tests to run against either build. That means finding the render area in the top-level's picture, where it shows as a black rectangle, and taking its picture from there.

Today the image helpers can match colours with near_colour and judge a centred square. They cannot point to a region of a picture or cut a part out of one. The harness gets the area from largest_leaf and then captures that window. When there is no leaf, the area is only pixels in the top-level's capture. So I need two image operations. One finds where the area is, and one cuts it out.

To find the area, I look for the largest 4-connected region of pixels near black and return its bounding box, with width 0 when no pixel matches. I pick the biggest region by pixel count, not by box size. The render area is one solid block, while thin dark decoration can sprawl across a wide box with few pixels. I use an explicit stack for the flood fill instead of recursion, because a large window would overflow the call stack. A seen vector marks a pixel when it is pushed, so no pixel is visited twice. Dark text or widgets that touch the area will still join its region. Probably the harness trims those edges afterwards, and also waits for the area's place to settle, since decoration can be black before it is painted.

The cut-out clips the rectangle to the image and returns an empty image when nothing overlaps. Callers can then pass a box that is slightly off without reading out of bounds. I still need to check that Rect default-initialises to all zeros, so that "width 0 when none" holds for the default best.

The header needs both functions declared, with a note on the zero-width result. The harness then needs area_geometry and capture_area that use the window when one exists and the pixels otherwise, and the tests switch over to them. Tests should pin down these cases. Picking between two black blobs returns the larger one's box. A picture with no black returns width 0. Diagonal-only contact does not join regions. Cropping a rectangle that hangs past the edge gives the clipped size with the right pixels.